When no printer is installed, the paper picked in Printer Setup does not follow through. The window takes its shape from a printer object that belongs to that one window, so the next calendar window in the same run goes back to the default shape. The printed page and the saved PDF do not reliably use that paper either. The calendar also reaches the page as a captured bitmap, so its words cannot be found or copied. I want the chosen paper to shape the window, the printed page and the saved PDF, and every later window in the run. Both PDFs should carry real text, and the legend's box should print whole, without a gap at its right or bottom edge. Saved pictures and PDFs should have no navigation arrows, while the window keeps them.

Today GetPageRatio asks printerService for a default printer. If there is none, it falls back to the window's own ownPrinter_, and only once ownPrinterSetUp_ is set. Print to Fit Page without a printer reuses that same ownPrinter_ through setupPrinter, turns it to match the client area's orientation and opens the print dialog. It then hides the arrows, captures the calendar and sends the captured picture to PrintPictureToFitPage. So the paper choice is stored on a QPrinter held by one frmYear. Closing the window loses it, and the next window opens on the default ratio.

My fix is to hold a page layout instead of a printer. The page is the paper in portrait with 10 pt margins all round, measured in points. A window's page comes from the default printer if there is one, then from a page the window was given, then from a choice remembered on the printer service for the whole run. Without any of these it falls back to Letter, which matches the window's default shape. Printing builds a fresh high-resolution QPrinter from that layout, turned to the client area's orientation, and only for the print dialog. I could keep ownPrinter_ and copy it to each new window, but a layout is plain data. It needs no printer object and can be shared through the service.

I also want the pages drawn rather than sent as a captured picture, so the PDF text can be extracted. Drawing at a different scale is where rounding can leave a thin gap along the legend box's right or bottom edge. Hiding the arrows is currently done inline before capturing. I'll pull it into one helper so printing and Save As share the same step. The window must get its arrows back afterwards.

The new test sets Legal portrait as the setup answer and clicks Printer Setup. PageRatio should be (1008 − 20) / (612 − 20), and the client area should have that shape to within a couple of pixels. It then prints to a PDF and saves a PDF with the first month's arrows on. For both files, pdfinfo should report 1 page of 612 by 1008 with the title Image Calendar. pdftotext should find "Day Shift", "December 2026", "May 2027", "R Red" and "Days". The test skips when poppler-utils is absent. After that window is destroyed, a new one should have the Legal ratio again.

For the legend, I render each PDF at 100 dpi and map Picture2's geometry onto the page. The mapping uses the 10 pt margin and the layout's fit-to-page scale, so the test needs the year layout header. Across the middle rows, the last dark pixel should land on one right edge, spread by at most one pixel. Across the middle columns, the last dark pixel should land on one bottom edge, within the same tolerance. Checking only the middle of the box keeps the rounded corners out of the measure. Rendering the PDF page probably relies on a pdfPage helper in the test support, which I still need to check.

The Save As test also needs tightening. Its comment says Save As keeps the arrows, but it never checks what the file shows. I'll grab the client area with the arrows hidden and confirm it differs from a grab with them on. Then I'll require the saved PNG, converted to the same format, to equal the grab without arrows. The window should still show its arrows after saving.